The red-dot measuring helpers, the bounds of every red dot and the centroid of the red dots in an area, can only be used inside the CUPS print test. New tests need them too: a printer offset, positions printed on a sheet, and calibration crosses. They should be shared test helpers, next to the red test label.

Right now PrintedRedBounds and RedCentroid are file-local helpers in the CUPS print test. They scan a rasterised page for pixels that pass IsPrintedRed. The bounds come from the union of one-pixel rects. The centroid averages the pixel centres within the area, clipped to the page, and returns (-1000, -1000) when no pixel is red, so any position check fails clearly. The new PrintJobTest case for die-cut sheets measures the centroid of the printed label in millimetres. The CUPS offset test does the same. Copying the helpers into each test would let the two copies drift apart, so I am moving them into the shared helper file, beside IsPrintedRed and RedLabel. IsPrintedRed is already defined there.

The shared header needs declarations for both functions, with the same comments. The CUPS test file drops its local copies and uses the shared ones. Nothing about their behaviour changes, including the empty-result sentinel. The CUPS test and the print-job test that use them are the coverage.